A JPEG 2000 code stream that is cut short, whether cut in half or missing only its final two bytes, still "loads": the decoder returns a 16×16, 24-bit picture that is entirely black and reports no error. Users get a blank image with no sign that anything went wrong. Such files should be refused as malformed.

Today `DecodeJ2k` on truncated bytes hands back a non-null image with `Error::None`. The current test even records this: the right size and depth, with `allZeroPixels` true. The comment above the test explains why. The decoder yields an all-zero picture as soon as the end-of-code-stream marker is missing, so nothing from the cut data reaches the pixels. One option is to keep partial output, the way the PNG decoder is moving to keep every row before a cut. That makes no sense here, because the J2K output for a cut stream is nothing but zeros. A black picture reported as success is worse than a refusal, so I want the decoder to treat a truncated stream as an error.

The test gets a new name, `TruncatedDataIsRefused`. For both cuts, half the file and size minus 2, it should check that the image is null and the error is `Error::Malformed`. The size-minus-2 case matters most, since only the end marker is missing there. The test still checks that the full fixture decodes. The check that the fixture is not black no longer serves a purpose, so it goes. The explanatory comment needs rewording to match the new behaviour. I also need to check whether `allZeroPixels` is still used anywhere else.